Every session store carries a line table sized to LineTableSize: a vector holding an empty string for every line the reader could ever buffer, plus the dozen named slots at the top. The reader only handles one line at a time and the table never keeps any of them. So each store, including any extra one made for a read or an export, builds and later frees tens of thousands of strings it never uses. The store should hold only the named slots. Reading a slot, or any entry by index, should give the same text as today. The curve-marker test should also accept string views.

Right now SessionStore has a member LineTable that is a std::vector<std::string> of LineTableSize entries. Its operator[](Slot) casts the slot to an index into that vector. The comments describe the layout: entries 0 to 32709 are the reader's line buffer, and the named slots sit at fixed indices from CurveLabel up to the table's end. After a read, the buffer part always holds empty strings. So nearly all of the vector is dead weight. It gets allocated and constructed every time a store is made, and copying or destroying a store pays for it again. That matters more now, because reads and exports are moving toward views and plans that could sit next to their own stores.

I'll swap the vector for a small LineTable class. It keeps a std::array that covers only the range from CurveLabel to LineTableSize. Slot access maps a slot to slot minus FirstSlot. I'm keeping the member name LineTable and keeping SessionStore's operator[] forwarding to it, so callers that write store[CurveLabel] or store[ParametersText] compile as before. I considered keeping the vector but not sizing it. That would break every fixed-index slot lookup and force slot-keyed lookups anyway, so a fixed array over just the slot range is simpler and costs no heap.

Some code may still read the table by raw index. For that, a const operator[](std::size_t) returns the slot's string when the index is inside the slot range, and a shared static empty string for anything below FirstSlot or at or past TableEnd. That matches what the old vector gave for buffer entries after a read. The one index inside the range that has no named slot is 32713, and its array entry just stays empty. I'm deliberately not adding a mutable index overload. I still need to go through callers for any write into the table by numeric index, or any use of vector operations like size() or resize, because those will no longer compile and each one needs a look.

I'm also changing IsCurveMarker to take std::string_view. The export plan and the source view work on string views, and IsCurveMarkerAt still calls it with TextList entries. Tests should check that each slot in HeaderSlots round-trips through the store, that index reads below CurveLabel and past the end return empty, and that IsCurveMarker agrees for strings and views, including empty entries. The reader tests already compare a view's slots against the store's, and they should keep passing unchanged.